The kNumerals table of Chinese day numerals is hard to scan because its entries are packed unevenly across lines. Items of one and two characters are misaligned, so checking the list for a missing or repeated day takes effort. The table should read as an even grid, with no change to its contents or behaviour.

Right now kNumerals holds thirty u16string literals, from 一 through 三十. They are wrapped by line length alone, so the first line carries ten entries, the next two carry eight each and the last carries four. The one-character and two-character literals sit at different widths, and the columns drift from row to row. That makes it hard to confirm by eye that every day from 1 to 30 is present and in order. The later code that maps names to numbers probably depends on that order, so the table should be easy to audit.

I'm padding the single-character entries with spaces so they take the same width as the two-character ones, and wrapping at eight per row. This is the column alignment a formatter produces for array initializers. The literals, their order and the count stay exactly the same, and so does kSpace. Only whitespace changes, so behaviour is untouched and no new test is needed. Existing tests should still pass.